Reading an INI profile loads the whole file into memory with no size limit, so a wrong or huge file can fill memory. The same open-read-close loop is copied into several readers, and a private whitespace trim is duplicated too. Profile reading should reject oversized files while keeping its existing behaviour: a missing file still reports "not found", and valid profiles parse as before.

Today CIniProfile::ReadFile opens the path with fopen and appends 8192-byte chunks until EOF, with no upper bound. It maps ENOENT to Status::NotFound, maps other open errors to IoError, and turns a stream error into IoError with EIO. The language-file reader does the same thing with a bigger buffer, and the AVI reader has its own ifstream version that already caps size. I plan to move all of them onto one shared whole-file reader that takes a byte limit, so missing-file, I/O and too-large cases are handled the same way everywhere. I'd rather do that than add a size check to each copy. Profile reading should use the same size cap as the language reader. I still need to confirm the shared reader keeps NotFound for a missing file.

The local IsBlank and Trim here treat space, tab, CR, VT and FF as blanks, but not newline, while the numbers code's copy does include newline. I'm replacing both with the shared trim, so I need to check that its character set doesn't change parsing. That's probably fine, because lines are split before trimming. Tests should cover a missing file returning NotFound, an oversized file being rejected, and a normal profile with CR line endings parsing the same as before.